Two things in the text layout helpers are wrong. When a screen-measured text box has a horizontal margin, right-aligned lines end marginX short of the full width, while left-aligned lines start marginX in. The two alignments therefore disagree about where the text sits. PrintTxtPoints takes its height before its width, unlike every other layout call, which makes callers easy to get wrong. It also answers with the extent of the last line, not the box's height, and it cannot report a word that does not fit. Margins should be applied uniformly. Printed text should answer the box height, the height used when growing or unbounded, and 0 for an empty text or an unfittable word.

At present PixelRules takes a separate leftX and rightMargin. Lines break at the full width W. A left-aligned line starts at leftX, and a right-aligned one starts at W - w - rightMargin. CalcTxtPoints passes marginX for both. The left-aligned text is shifted in by marginX, but the right-aligned text is pulled in by marginX from W, not shifted by it. The box's own margin lies outside W, so both alignments should be offset by the same amount. A right-aligned line should end at W + marginX. I'll replace the pair with a single shift. Left becomes shift, right becomes W - w + shift, and centre stays (W - w) / 2, as it is today. PrintTxtPoints passes 0, so its positions are unchanged.

PrintTxtPoints declares (H, W) while CalcTxtPoints and CalcTxtPts take (W, H). Swapping both ints compiles silently, which is exactly the kind of mistake the order invites. I'll reorder it to W, H in both the declaration and the definition. Every caller then has to swap its arguments. The compiler won't catch a missed one, so each call site still needs a careful look.

The return value is also unhelpful. It is Round(last line's Y + lh), or 0 if there are no lines. With centred or bottom-aligned text, that value depends on where the lines were placed rather than on how much room they need. When WrapText fails because a word is wider than W, nothing tells the caller. I'll make the answer mirror CalcTxtPoints. For a box with a height, return H. When growing, or when H is 0, return Round(r.Y + lh), using the wrapper's final y rather than the last stored line. That way, a trailing line break counts the empty line after it. Return 0 when r.Failed. Naming the grow-adjusted height boxH makes the condition read plainly: growing means laying out as if the box had no height. The lines are still filled in before the failure check. That ordering is worth a second thought, but callers should treat 0 as "did not fit".

For edge cases, empty text or a missing canvas still returns 0 early. With H = 0 and no grow, boxH is 0, so the height used comes back. A box too low still cuts the lines, but now answers its own height, not the smaller extent.

The header comment must describe the new order and results. The test should check several things. Right-aligned lines end exactly at W, and every line fits within W. A box of 200 answers 200. H = 0 answers Round(35.5·(n−1)+35.5). Centred and shrink-to-top boxes answer 400 with the expected top y. A 50-pixel box answers 50 with fewer lines, while growing answers the full height with all lines. A width one pixel narrower than "eleven" answers 0.